Font names in RTF do not survive a save and load. A name beyond the code page, such as a Japanese or Cyrillic font, loses its characters on reading. A name that holds a semicolon is cut at that semicolon, and one that ends in a semicolon loses it. Names should come back exactly as written. Separately, a document whose footnote group is never closed makes the reader use an empty group stack once the outer group ends. It should instead load as "a [b]" with a "not closed" warning.

In the font table destination the reader handles fcharset and cpg, but it drops a \u control word. So a name written as Unicode escapes never reaches fontName_. CommitFont then strips every trailing semicolon and space, so a semicolon that belongs to the name goes too. The writer currently puts a name out through AppendText, and a raw semicolon inside it ends the entry early. I will have the writer put a semicolon in a name out as \u59? and a tab as "?". The reader passes \u in the font table to Content, probably as it does for body text, so the character and its skip are handled the usual way. CommitFont then trims spaces, removes exactly one semicolon as the terminator, and trims spaces again. A name like "ends;" arrives as "ends" plus an escaped ";" plus the terminating ";", and keeps its own semicolon.

For the unclosed footnote, EndGroup pops the last state. Whatever the ending still emits, such as the footnote close, a picture or pending text, then calls State(), which does back() on an empty stack_. Rather than guard every caller, I keep a copy of the last popped state in documentEnded_ and let State() return it when the stack is empty. The trailing output is then formatted with the document's final state.

Tests should round-trip font names that are full-width, Cyrillic, or contain ";", "}", "{" and "\f9". They should also check that "{\rtf1 a{\footnote b" yields "a [b]" and a "not closed" warning.